Part Setup in the form tool goes wrong when the host will not give it the data it asks for. Suppose the host refuses to list the drawing's parts, either the current model, the solids collection or its size. The command then takes the drawing to have no parts and opens New Part. The user types a name and ends up with a second part beside the one the drawing already had. A second fault: if the host will not give the row chosen in the table, View Map quietly does nothing. In both cases the user should be told what failed, and nothing should be created or opened by mistake.

At present the command that starts Part Setup asks the host for the drawing's parts through three calls: VynMdlCurrentGet_v, VynDrawingSolidsCollect_v and VynArraySizeGet_v. If any of them fails, the result is probably treated the same as an empty list. An empty list is exactly the case in which the command goes straight to New Part, as the WithoutPartsTheCommandGoesStraightToNewPart test expects. So a host refusal is indistinguishable from a drawing without parts, and the user is led into making a duplicate part. The fix is to keep "the host would not say" apart from "there are none". On a failed status, YrlPartSetupMain should return nonzero and show "YRLFORM ERROR The drawing's parts could not be listed (status -1): Part Setup was not opened.". It must open neither yrlnewpart nor yrlpartsetup and must leave the drawing's models untouched.

View Map reads the selected row through VynUITableSelectednamesGet_v. On failure it appears to drop out silently, because the dialog stays as it was and no message appears. It should instead say "YRLFORM ERROR The part chosen in the table could not be read (status -1); choose it and press View Map again." and keep the dialog open. Cancel must still close it cleanly, and the auto-view dialog must not open.

I could have made the listing code retry the calls or fall back to the parts dialog with an empty table. Both would hide the fault. An empty table also invites the same duplicate-part mistake from inside the dialog. Refusing to open anything and telling the user is the honest outcome, and it matches how the other dialogs in this work now report host refusals with the status they got. The listing helper will need to pass the status back up rather than a count alone, and its callers will probably need checking for the same conflation.

The tests should loop over each of the three listing keys, refusing the first call of each and resetting the host models and the drawing every time. Each case checks the nonzero return, that neither dialog opened, that the model count is still one, and the exact last message. Each case must also clear the script and take any script failures, so that one case does not leak into the next. The View Map test selects Row0, refuses the selection read, presses View Map and checks the message. It then cancels and confirms that YrlPartSetup returns 0 and that yrlautoview never opened.